Re-assessing during an event means re-entering every answer in the calculator, even when only the WBGT or the time has changed. The event log already keeps each assessment's answers, so it should be possible to send them back to the calculator and change only what differs. Closing the calculator also ends any pending re-assessment reminder, and drops an assessment still waiting for a log that another program holds. Both happen with no warning; the user should be asked first. Two smaller problems: on a dark desktop theme the dark-red "- OR -" is almost invisible, and the ceiling line should show its short summary.

The calculator has no way to take answers from outside. Each answer comes from the user picking from a list, through `chooseOption`, which also records where the answer came from in `sources_`. Some choices lock other lists. When the WBGT lock flips, `wbgtLockChanged` is emitted. So to bring back a logged assessment I need one entry point that runs the same path a user's picks run, rather than setting combo indexes directly. Setting indexes directly would skip the locking and the score boxes.

I'll write `loadAnswers` to start from a blank, unlocked form. It re-enables every list in `Catalogue()`, sets each to index -1, clears the score box of each scored factor, and empties `sources_`. Order matters here. If an earlier answer locked a list, clearing first lets the incoming answers lock only what they themselves lock. Then, for each answer, it finds the option by its text and picks it only if the list exists, the option is non-empty and found, and the list is still enabled. An answer whose list a previous answer locked is therefore skipped, just as the user could not pick it. I pass empty sources on purpose. A tool's reading from earlier in the day is not a reading of now, so the reloaded answers count as entered by hand. After the loop, it emits `wbgtLockChanged` only if the lock state differs from before, then calls `answerChanged()` and emits `answersChanged`, so the result goes stale and listeners update. The event log side probably sends these through the keeper's `answersToLoad` signal, which the menu setup connects to this slot. The keeper header is included here because `closeEvent` calls the keeper's `reminding`, `nextReminder` and `waiting`.

Closing is the other gap. The keeper can be reminding, with a next reminder time, or waiting, holding an assessment because another program has the log. Either is lost when the calculator closes. A `closeEvent` override collects one line per pending item. The reminder line gives the time as HH:mm. If there is anything to report, it asks with Close / Keep It Open and ignores the event if the user keeps it. With nothing pending, the window closes as before through `QWidget::closeEvent`. A separate "every 30 minutes" reminder is being added, so a standing reminder is more likely, and this warning matters more.

For "- OR -", the fixed dark red (128,0,0) nearly vanishes on a dark window. I'll read the label palette's Window colour and treat lightness below 128 as a dark background. On dark, the text becomes (255,128,128); otherwise it stays the design's red. Going by the palette rather than a setting follows whatever theme is actually in use.

Two other call sites change with other files. The missing-answer prompt moves to `showMissingAnswer`, which probably gives the message box the design's caption while keeping it a plain reminder with no icon. Its definition, probably in the shared messages code, still needs a look. The ceiling text now uses `ceiling.summary` instead of `ceiling.text`, so `CeilingJudgement` must provide that field.

Tests should check these points. Loading answers reproduces the choices, skips any answer whose list is locked, and leaves no tool sources. The lock signal fires only on a real change. The close prompt appears only when something is pending, and declining keeps the window open. The missing-answer box has the right title and no icon. The ceiling line sits above the advice, after any referral bullets, in the top band's ink, and greys when the result goes stale. Under a dark theme, "- OR -" keeps a red that stands out from the window.